Today the calculator keeps exactly one set of inputs, in its settings file. A user cannot save a worked case under a name and reopen it later. The window also forgets where the user last browsed, so every file dialog starts over. I want cases saved to and opened from files of the user's choosing, holding only the inputs. The desktop should remember the last folder and the recently used cases between runs. A settings file from someone who never opens a dialog should stay as it is, and opening a case must not move the window.

The settings code is built around one table, kKeys. It has 19 entries, and each pairs a key name with a Target variant. The variant points at an edit, an up-down, a drop-down, a radio group or the check box, or it names a window edge. Load and Save visit that variant and always read and write the fixed kSection. LoadSettings sorts the entries by LoadStep, because setting a radio group or the check box runs its handler on the controls loaded so far. Partway through, it rebuilds the edits that the up-downs derive from their positions. Nothing here can read the inputs from any other section, and nothing lists the inputs so that another file could hold them.

A case file is really the input half of this same table, read from or written to some other place. I would rather not keep a second list of input names beside kKeys, because the two would drift as soon as a control is added. So Load gains a section parameter that defaults to kSection. The body of LoadSettings becomes a private LoadKeys(form, ini, section, all). When all is false, it skips the window edges, so opening a case never moves the window or clears PositionStored. The load order and the text rebuild stay exactly as they are, so a case loads in the same careful order as the settings. LoadSettings then calls LoadKeys with kSection and true. LoadInputs calls it with the caller's section and false.

The desktop's memory goes into the same table. TForm1 gains LastFolder and RecentCases strings, so Target gets a seventh kind, a pointer to a std::string member. The two new entries take LoadSteps 21 and 22, after the check box at 20, and kKeys grows to 21. Loading one of them reads a string with an empty default. Saving writes it only when it is non-empty. That keeps the promise that a file of a window that never used a dialog gains no new keys. LoadKeys treats these strings like the edges: they belong to this desktop and not to the inputs, so a case never overwrites them.

Whatever writes and checks case files also needs the inputs as plain data. InputKeys builds a static list once from kKeys. Edits are Text, the check box is Flag, and every other input control is Whole, with edges and strings left out. InputValues returns a KeyList in kKeys order. It gives edit text as is, up-down positions and list or group indexes as decimal strings, and the check box as "1" or "0". Both must use the same exclusions as LoadKeys, or a case would carry the window's place.

RecentCases holds several paths, one per line. Whether the ini writer and reader keep line breaks inside a value still needs a look; if they don't, the list comes back mangled. Save itself still writes only to kSection, which is right, since cases are written elsewhere from InputValues. The menu side probably needs new actions for opening and saving a case, and dialogs that start in LastFolder and update it. That work lives in other files.

Tests should pin these down. InputValues written into a section and read back through LoadInputs must restore every control. LoadInputs must leave LastFolder, RecentCases, the window edges and PositionStored untouched. LoadSettings must still restore the edges and now the two strings. Saving with empty strings must write neither key. InputKeys must have no edge or string entries, must follow kKeys order, and must assign the kinds correctly.